A FAT snapshot records its short names without the OEM code page they were read through. Opened on a computer with another code page, the same disk bytes come out as different names. The snapshot should carry that page, and a scratch scan must not lose it.

ScratchScan saves the engine globals in its constructor and puts them back in its destructor, so a temporary scan leaves the loaded result as it found them. That covers the FAT folder and file counts, entries parsed, found bytes, the MFT run table and the volume parameters. A new global now holds the code page of the FAT names: a loaded snapshot sets it in Commit, FreeFoundEntryLists resets it to 0, and the snapshot writer reads it. It must be saved and restored the same way as the others. If it is not, a scratch scan that frees the lists and clears it to 0 would drop a loaded snapshot's page. Later writes would then stamp this computer's OemCodePage on names that were read through another page.

So I add m_nameCodePage to the header's list of uint32_t members. I copy g_nFatNameCodePage into it beside the counters in the initializer list and write it back in the destructor. A test should load a snapshot with a foreign page, run a scratch scan, and check that the page is still there afterwards.